The Velloq dormant-command tests refer to their commands only by bare numbers such as 32863, 33090–33099, 33094 and 33095. The header comment does the same. A reader can't tell which menu entry a row exercises without looking the number up. If a command ID is ever renumbered, the tests silently point at the wrong command, or at none. The command rows and the other Velloq tests are moving to the named resource IDs. This test file should name every command it runs and checks in the same way, so the tests stay readable and stay tied to the real command table.

Today this test file drives every Velloq dormant command through a raw integer. The big table in EachRowHandsItsDialogValuesToItsMethods pairs 32863 with CWeaveDlg and "斜め組織", and 33090 through 33093 with CGyotakuSettingsDialog. The colour rows are 33096 to 33099 with CColorDialog. The cancel test loops over lists of those same numbers, and the compose fixture runs 33094 and 33095. The code that builds these rows in appendVelloqDormantRows and weaveDiagonalRow is switching to names like ID_SAND_ILLUSTRATION, ID_BLUR_LEVELS and ID_VELLOQ_FILL_COLOR. Once it does, the tests are the one place that still hard-codes the values.

The risk is drift. If a header renumbers an ID, the production rows follow automatically, but these tests would keep calling the old number. Depending on what sits there, they would either fail confusingly or pass while testing the wrong command. Names also make the table self-describing. ID_PALE_PENCIL_ILLUSTRATION next to "淡い鉛筆で描いたイラスト" reads as a check, while 33093 does not.

I map each number to the constant the production side now uses. 32863 becomes ID_MOSAIC_WEAVE_DIAGONAL and 33090 becomes ID_SAND_ILLUSTRATION. 33091 is ID_PALE_COLOR_ILLUSTRATION, 33092 is ID_BLUR_LEVELS and 33093 is ID_PALE_PENCIL_ILLUSTRATION. The compose pair is ID_COMPOSE_CUT_OUT_REGION and ID_COMPOSE_BACKGROUND. The colour commands are ID_COLOR_GLASSES_DARK, ID_COLOR_GLASSES_MEDIUM, ID_COLOR_GLASSES_LIGHT and ID_VELLOQ_FILL_COLOR. The weave ID probably lives in ResourceIds.h and the rest in VelloqIds.h, since the effect-program file includes both. So I include both here rather than guessing which one defines what. I also reword the header comment to describe the range as ID_SAND_ILLUSTRATION to ID_VELLOQ_FILL_COLOR instead of "33090 to 33099".

I could keep the numbers and add comments, or use static_asserts tying each number to its name. Both keep two sources of truth, so I use the constants directly. That matches how the neighbouring VelloqCommandRows test is moving to use ID_CANVAS_ROTATE_FIXED and ID_CANVAS_MOVE_AND_RESIZE. The loops become `for (int id : {ID_..., ...})`. That still works if the constants are plain macros or ints. If any turn out to be a different integral type, the braced list deduction might complain, so it needs a look when it compiles. Streaming `<< id` in the failure messages still prints the number, which is fine for diagnostics.

Some rows get longer and need rewrapping to stay within the line limit. Examples are the last weave row with nullptr, the sand row, and the two long ID lists in CancelChangesNothingAndNoPictureOpensNoDialog. Nothing else changes. Dialog modes, answered values, step names, progress ranges and the expected method calls stay exactly as they are. The tests keep pinning the same behaviour: each command opens its dialog in its mode, Cancel changes nothing, gyotaku commands switch to actual size while the colour ones stay fit, and the colour commands share the "stripe3" colour. The compose commands still lay the chosen step inside or around the mask.

The test of success is that the suite compiles and passes unchanged in outcome. Every substituted constant must equal the number it replaces, or these behavioural tests will catch the mismatch. A quick check is to grep the file afterwards for leftover 328xx or 330xx literals.